The row-collection fuzz check keeps its own copy of facts the rest of the code already holds. It declares its own 512-byte image size. It also reads an item's kind, width and display code through the old loose fields on ParamItem. Those fields are being gathered into one layout value, and the image and monitor sizes are moving to one shared link header. The check has to follow both moves. It should state the image size once, in the shared place, and read item shape the same way the catalogue now does. It must keep checking the same things it checks today.

Today the check declares its own `kImageSize = 512` and builds `ImageBytes` from it. It decides what a row may touch straight from `item.pro`, `item.pos` and `item.sw`. `ExtentOf` gives pro 0 one byte with a mask `1u << pos`. It gives pro 1 one byte, and every other row pos+1 bytes. `StoredNumber` works out a width, cuts the number to it, and sign-extends for "so" when the row is pro 1 or wider than one byte. `HoldsNumber` accepts pro 1, or pro 2 with pos up to 3. The flag read-back test in `CheckRowCollection` also looks at `item.pro == 0`.

The catalogue is now wrapping those three fields in `catalogue::ItemLayout`, with `pro()`, `pos()` and `sw()` accessors. The row-case decoder already builds `item.layout = ItemLayout(pro, pos, code)`, so the loose fields are probably going away and this file would stop compiling. Separately, the image and monitor sizes are moving out of a link header into `link/controller_data.h`. Other code, such as `IdentifyController` and the table checks, now spells the span extent as `link::kImageSize`. A private copy of 512 here could drift from that.

I take `kImageSize` with a using-declaration from `link`, so `ImageBytes` stays the same type as the real image without repeating the number. In each helper I bind `const ItemLayout& layout = item.layout` once and call the accessors, rather than writing `item.layout.pro()` over and over. The single flag check in `CheckRowCollection` can use `item.layout.pro()` inline. Another option is to copy pro and pos into local ints. But that would hide the link to the layout type, so I read from the layout directly.

The logic must not change. `ExtentOf` still returns empty for rows outside the image and keeps the three pro cases and the bit mask. `StoredNumber` keeps its width cap at 4 and the same rule for when to sign-extend. `HoldsNumber` still needs `pages::ItemLiesInImage` first. Two things still need a look. One is whether `layout.pos()` returns the same signed `int32_t` as the old field, since the width and extent sums depend on it. The other is whether `layout.sw()` compares to `u"so"` as the old `std::u16string` field did. For pro 0 the decoder passes pos as the second constructor argument. The catalogue's error text uses `layout.bit()` for flags, so I should check that `pos()` still gives the bit number for a pro 0 layout. If it does not, the mask in `ExtentOf` would be wrong.

For testing, the existing fuzz corpus should replay with identical verdicts. That means no new violations for "a flag written did not read back" or for bytes changed outside a row's extent. Encode/decode round trips of row cases should still hold. Beyond that it only has to build against the shared `kImageSize`.